In profiles, debugger backtraces and sanitizer reports, the scanline renderer's main routines show up under bare, generic names such as PutTileRow, FillWindow, MathOp, Host, FinishLine and LineMode. Most helpers elsewhere in the PPU code already carry the SFC_PPU_ prefix, and these do not. That makes it hard to tell at a glance which frames belong to the PPU, and the names do not say what each step does. The wanted outcome is that these rendering workhorses follow the same prefix and name their job, while rendering output stays exactly the same.

The renderer is a chain of small templated routines inside an anonymous namespace. SFCModeLineTable dispatches to LineMode<N> or LineMode7. Those fill the BG lines through PutTileRow or M7Sample, build window masks with FillWindow, compose both screens, and finish with FinishLine. FinishLine picks FinishLineOp<..., Op> from MathProc, or FinishPseudoHiRes, and these apply MathOp<Op> and convert each colour through Host. Because the code sits in an anonymous namespace, the names cannot clash at link time, so correctness is not the problem. The problem is readability wherever a symbol name is all I have. A frame called Host or MathOp<2> could belong to any part of the emulator. Other helpers in the same file, such as SFC_PPU_MosaicLine, SFC_PPU_MathAdd and SFC_PPU_RenderMode7Line, already use the prefix, so the convention is there and these routines simply do not follow it.

I will rename the hot-path routines to the SFC_PPU_ form, and where the old name was vague I will pick one that says what the routine does. PutTileRow and M7Sample keep their meaning. FillWindow becomes WindowFill. MathOp becomes ColourMath, matching the comment about CGADSUB operations. FinishLine, FinishLineOp and FinishPseudoHiRes become ComposeLine, ComposeLineOp and ComposePseudoHiRes, which fits next to ComposeScreen. LineMode and LineMode7 keep their names under the prefix. Host becomes PutPixel. It returns the packed host pixel rather than storing it, so the name is slightly loose, but it makes the call site inside the compose loops clear. I will leave small helpers such as TileRow, ApplyWindows, ColourOf, Clipped and MathAllowed alone. They are less likely to stand out in a trace, and renaming everything would make this change much larger for little gain.

I could also move the anonymous namespace contents into a named namespace, which would prefix every symbol automatically. That changes linkage and adds qualified names everywhere, and it would not match how the rest of the PPU code names its helpers. Plain prefixed names keep the anonymous-namespace linkage and the inlining behaviour exactly as they are.

Every call site has to follow. That means the template instantiations in kM7Samplers, both rows of SFCModeLineTable (including the mode 1 BG3-priority slot at index 9 and LineMode7 at 7 and 15), the four-way dispatch in FinishLine, the pseudo-hi-res early return, and the six PutTileRow calls in RenderNormal, RenderHiRes and RenderOffset. The noipa attribute on FinishPseudoHiRes and its comment about GCC 12.2 dropping the call must stay attached to the renamed function, or the black-line miscompile could return. The register write handlers in the other PPU file get the same prefix treatment at the same time. Any tooling, suppression lists or profiling scripts that match the old names probably need a look, since the symbols they match are changing.

There are no new edge cases in behaviour, because no logic changes. The risks are mechanical. A template argument could be dropped or reordered in a table, for example swapping Fill 1 and 2 in kM7Samplers, or mode 9 could end up pointing at the wrong instantiation. The Op templates could also pick up the wrong backdropOp argument while the lines are being edited.

Tests should pin down that the output is unchanged. The existing scene tests should produce identical frames across all modes, including mode 7 with each fill setting and flip, pseudo-hi-res, BG3 priority, and every colour-math operation. A build at -O2 with GCC should confirm that the pseudo-hi-res line is not blank.